Dot lists and polylines with coordinates far outside the scan field are accepted today. They are clamped to the field's edge while their moves are still planned over the full distance, so the scanner sits still at the edge for steps it cannot travel. A dot time of +infinity also gets through the dot check. Such inputs should be refused with a clear error code and a logged explanation. Refusing them during marking should fail the job the same way for dots and polylines.

CheckDotList currently refuses, in this order: a null array with a positive count (2), non-finite coordinates (7), a dot time below 1 µs or NaN (31), rotation marking (18), and a layer at or above 256 (6). A dot time of +infinity passes the `dotTime >= kMinDotTimeUs` test. Nothing checks how far a coordinate lies from the centre. Positions past the edge are clamped to the edge codes, but the distance used for planning is the unclamped one. When MarkDotList's own check fails, it calls ThrowMarkError with nothing logged.

I add two checks to CheckDotList. The first is an explicit +infinity test that returns RV_DATA_IS_NAN (7), placed before the 31 test so infinity is reported as a bad number, not a short time. The second goes last: a loop over the points that returns RV_ERROR (2) for any point outside WithinFieldReach. That function comes from galvo_stream.h, which the polyline check uses too, so both agree on what the reach is. I put it last so the established codes keep their precedence. In MarkDotList I log the refusal under "QZ_MarkDot" before throwing, with the error text, whether points is null, the count, the dot time and the layer. The header comments for both functions must list the new refusals and the changed failure path. The polyline header and PushLines change the same way, since PushLines now runs CheckPolyline itself and throws.

Tests should cover these cases. +infinity gives 7, -infinity gives 31 and NaN gives 31. A point just inside the reach is accepted, one just beyond it gives 2, and a layer of 256 with an out-of-reach point still gives 6. A refused dot list must write nothing and must leave a log entry under "QZ_MarkDot".